The serial-port tests carry several private copies of the same helpers. Two test files each define their own "flock --nonblock <path> true" probe, which says whether another holder has a port. The same "LCK.." plus base-name lock file name is also built by hand in several places, including the shared port-holder support itself. The refusal tests in the GUI and the host repeat the same setup for a "HELD" row. The copies have already drifted, so their comments disagree. I want one shared definition of each, so that every test checks locks the same way and a fix lands once.

Today the serial-port-lock test file has two file-local helpers in an anonymous namespace. lockName returns "LCK.." followed by QFileInfo(path).fileName(). flockRefused runs flock with --nonblock on the path and true, waits up to 10000 ms, and reads the exit code: as root, exit code 1 means held; as an ordinary user, any nonzero exit counts as held. The engine test file has an identical flockRefused, and its lockFile helper concatenates the lock folder, "/LCK..", and the base name. PortHolder::start builds the same name again inline. The two flockRefused comments already differ. One says the probe "fails to open a terminal in exclusive mode", the other says "a device held exclusively (TIOCEXCL)". That is the drift I want to stop.

PortHolder is the natural home. It already owns lockFolder, lockFolderUnavailable and lockContent as statics, and both test files use it. So I make lockName and flockRefused static members there, keep the bodies unchanged, and keep the TIOCEXCL wording for the comment. I could put them in a new free-function header instead, but the helpers are about port locks, so keeping them beside lockContent means one include and one place to look. PortHolder's source then needs QProcess, which its header already pulls in. The engine test drops its QProcess include once its own probe is gone. Whether the lock-test file still needs QProcess or unistd for other reasons, I still need to check before I trim its includes.

In PortHolder::start the explicit-name branch must keep its meaning. When lockName is empty, the file is the folder plus "/" plus PortHolder::lockName(path). When it is not empty, the file stays "LCK.." plus the given name. The parameter shadows the static, so inside start I call it qualified as PortHolder::lockName. In the lock test, the "garbled" case uses the link's name, while the binary-pid and "planted link" cases use the device's canonical name. Those arguments stay as they are; only the helper changes. The hand-built case that replaces '/' with '_' is a different scheme and stays inline.

The duplicated "HELD" row setup in the GUI refusal test and the host test moves into a small HeldPortCase class in the support code. It holds a SocatPair and a PortHolder and has a prepare(port, reason) method. Rows other than "HELD" pass through and return true. For a "HELD" row it starts the pair, takes portA, holds it by flock, and substitutes "@" with the port and "#" with the holder's pid. It returns false on any failure, so the caller's QVERIFY still fails the test in the same cases. The class has to live as long as the test body so the holder keeps its lock. A local in each test slot does that. The support header now needs TestSupport.h for SocatPair.

The root-versus-user split in flockRefused matters. As root, opening a TIOCEXCL device succeeds, so only exit code 1 means contention. As an ordinary user, opening the device fails, and that also counts. A timeout returns false, so a hung probe reads as "not held", which shows up in tests as a failed positive assertion but as a silent pass of a negative one. The shared version keeps exactly this behaviour.

No new tests are needed. The existing assertions in holdingAndLettingGo, noFolderToWrite and the engine open/close test already pin flockRefused true while held and false after release. The directory listing check pins the lock names, and the refusal tables cover HELD rows through the new class. They should all pass unchanged, which is the evidence that the move preserves behaviour.